The SVM and logistic-regression model readers each define the same five-field file schema (classifiers, n_classes, feature_names, scale_means, scale_stds) separately. The only real difference is whether the scale lists may be missing, so the two can drift apart unnoticed. One shared definition is wanted.

Right now TrainedLinearSVM::fields() and TrainedLogisticRegression::fields() each build a json::record over LinearClassifierRecord, listing the same five fields in the same order under different record names. The SVM marks scale_means and scale_stds as json::Presence::Defaulted, so files without them load as unscaled models. The logistic version passes no presence for them, which probably means required. Everything else is copied by hand, so a change to field names, order or types would have to be made twice.

I'll add an inline helper next to LinearClassifierRecord in the shared header. It takes the record name and a single Presence that applies to both scale lists. Each model then passes its own name, Defaulted for the SVM and Required for logistic regression. I'm choosing a parameter over two fixed variants because presence is the only axis that differs. For this to match today's logistic behaviour, json::Presence::Required has to mean the same thing as leaving presence out; I still need to confirm that in json_record.h. The helper uses std::string_view, so the header needs that include. Tests should check that an SVM file with no scale lists still reads as unscaled, that a logistic file with no scale lists is still rejected, and that files with all five fields round-trip for both models.